Turning numbers into text for messages, file names and stored values pulls the whole floating-point formatter into Kestrel's executable, because std::to_wstring goes through the wide printf. We want the same decimal text without that weight, so the binary stays lean.

Today every place that puts an integer into a wide string calls std::to_wstring. That covers countdown texts, history counts, backup file names, probe file names, registry DWORD display, stored minutes and dates. The library implements it through the wide printf family, and that drags the floating-point formatting code into the executable even though we never print a float. I'll add a small template in the message-text header, constrained to std::integral. It writes digits backwards into a fixed 24-wchar buffer, which is enough for a 64-bit value and its sign. For negative numbers I convert to the unsigned type and negate there, so the most negative value still gets a correct magnitude without signed overflow.

Every std::to_wstring call site then switches over, and files that lacked the header include it. The call sites pass int, int64_t, size_t, DWORD and uint32_t. A test should pin zero, single digits, negative numbers, the minimum and maximum of int64_t, and the maximum of uint64_t, and check that each result matches std::to_wstring.